The memory subcommand of the measurement tool reports only resident memory: before the first instance, with all of them alive, and the growth per instance. It says nothing about threads. We are moving the engine's background workers off threads of their own and onto shared preparation threads, so an instance that never asks for anything should add no thread. The measurement should show this. It should report how many threads the process has before any instance, once all instances are set up, and after they have played and the tracks' own threads have ended.

Today Memory() reads ResidentMiB() before creating the sessions and again after the track threads are joined and the run loop has fired. It then prints the instance count, block size, seconds of audio, the two resident figures and the growth per instance. Nothing in it counts threads, so the tool cannot tell whether an instance brings its own worker threads or whether the workers now run as tasks on a pool.

On Linux the simplest whole-process count is the number of entries under /proc/self/task. Each entry is one thread, whether it belongs to the host, the plug-in or a library. I'll write a small ProcessThreads() that iterates that directory with std::filesystem and takes std::distance over it. It will use the error_code overload so that a missing or unreadable /proc gives -1 instead of throwing. That needs the filesystem include. I'm choosing this over counting our own pool's threads from inside, because the goal is to see every thread an instance brings, library threads included.

I'll sample at three points. The first is before the first session, next to the resident reading. The second is right after all sessions are set up and before the track threads start, which shows what setup alone costs. The third is after the tracks are joined and the run loop has fired, so the tracks' own threads are gone and what is left is threads the instances spawned while playing, such as pool threads started for builds. The final printf reports the three numbers on one extra line, and the existing lines stay as they are. Because the count covers the whole process, anything the host side of the tool starts also shows up. That is intended, and the header comment will say the count comes from /proc/self/task.

To check it: with instances that only set up, the set-up count should equal the before count if workers hold no thread. After playing, the count should grow only by preparation threads the pool started, and that growth should not scale with the number of instances.